In the photo bin, a smooth-scrolling mouse wheel or a touchpad that reports no gesture advances one photo for every scroll report. One small flick skips through many photos. Scrolling should move one photo per wheel notch, whatever the device sends, so that browsing stays controllable.

For the non-gesture path, scrollWheel reads scrollingDeltaY and calls scrollToNextItem whenever the delta is nonzero, with direction taken from its sign. That suits a notched wheel that sends one report per notch. Smooth wheels send fractions of a notch. Precise devices send pixels. Either way, each tiny report becomes a full item step. I'll accumulate the deltas instead. When hasPreciseScrollingDeltas is true, I'll first convert pixels to steps by dividing by a pixels-per-step constant of 40 in the header. Once the accumulated magnitude reaches one step, with a small epsilon so float sums like 0.1 added ten times still count, I'll step once and reset.

Why reset to zero and not subtract one? Overshoot shouldn't carry into a second step. Reversing direction also clears the accumulator, so a leftover partial notch can't delay or cancel the user's reversal. The accumulator needs a new member in the header, initialised to zero. Tests should cover several things: fractional deltas summing to one give exactly one step, pixel deltas under 40 don't step, reversing mid-notch starts afresh, and a plain whole-notch wheel still steps once per report.